On POSIX systems the report copies file names exactly as the file system holds them. A name that contains a newline, carriage return, escape sequence or other control byte can therefore break a report line, fake another line, or drive the terminal. The report should show such bytes in escaped form, so that no two names look the same and no name can pass for a separate line. Names without control bytes or backslashes should still appear unchanged. Windows names cannot hold these bytes, so Windows output stays as it is.

Right now the report builders, such as the done-line writer and the kept-body message, copy the path byte by byte into a line buffer sized from PATH_CAPACITY. A name like "x : ok\nt/ghost" comes out as two report lines, and the Hostile test even requires that byte-for-byte copy. I want one helper, report_name, that writes a name into a buffer and returns its length. Both report builders will call it. Each platform will set a REPORT_EXPANSION factor to size those buffers, and on Windows that factor is 1 and the name is copied unchanged. On POSIX, control bytes become escapes: \n, \t and \r, and \xNN for the others, including 0x7f. The backslash itself becomes \\, because otherwise "a\nb" and a real newline would print the same.

Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. A new unit test will check escaped and plain cases, high bytes and the empty name. It will also check that the returned length matches the output and that all the outputs are distinct. The Hostile test will change to expect the escaped forms.